When the skin's window group does not fit the available screen area at first start, the other windows simply cascade from the deck and can cover it or each other's title bars. They should stay usable instead. The deck must stay whole and uncovered. The others should sit in free spots next to or below the windows already placed. If no free spot exists, they should cover as few title bars as possible.

Today FirstStartWindowLayout places the equalizer beside the deck, the playlist under it, the visuals screen under the equalizer and the library under the playlist. It shifts the group up and left as far as needed to fit the available area. When the group still cannot fit, only the deck is guaranteed to stay whole on screen, and the rest cascade from it. That cascade can land on top of the deck or hide title bars, so the user cannot grab or move those windows. Only the sizes of the rects are read, and that stays the same.

I want a layered fallback instead of a bigger cascade. First, each remaining window looks for a free place beside or under the windows already placed. Next, it looks for a place clear of the deck that covers the fewest title bars. On a screen hardly larger than the deck none of these works, so the cascade stays as the last resort. The header comment has to describe this order. Tests should check three cases. On a modest screen the deck is never covered. Free adjacent spots win when they exist. When nothing fits, windows avoid the deck and minimise covered title bars. A near-deck-sized screen should still cascade.